The serial emulators are named by number: Family1, Family2 and Family3. Those names say nothing about the protocol each one speaks, so anyone reading a GPS test, a benchmark or the model controller has to look up which one is the packet bus. The emulators should carry names that describe their wire protocols. Every test, benchmark and harness that uses them should be updated to match.

Right now the GPS reader bus tests build a `Family1Options`, set its `gps` field and construct a `Family1Emulator` from it, including "emulators/family1/family1_emulator.h". The surrounding harness code already calls family 1 "packet bus", family 2 "byte commands" and family 3 "hex commands" in its comments and labels. So the code knows the protocol names, but the types don't carry them. I am renaming the emulators to `PacketBusEmulator`, `ByteCommandEmulator` and `HexCommandEmulator`, along with their Options and Request types. Each goes under a directory named for its protocol, such as "emulators/packet_bus/packet_bus_emulator.h".

I am not adding aliases that keep the old names working. That would leave two spellings around and defeat the purpose. This is a pure rename: in these two tests the `gps` tuples, `Start()` and `DevicePath()` calls stay the same. Beyond this file, I need to update the Alpaca bench, the call benchmark, `ModelController` and its members, and `MakeLineFamily` with its `Is` overloads. Build files probably need the new target paths too, and I should check for any remaining "family" includes. No new test is needed. The existing GPS tests, one for reading and setting the clock and one for rejecting a bad checksum, should still pass unchanged against the renamed emulator.